When a grid is printed, some cell texts come out wider than their columns and get cut off. Column widths are taken from the screen, and on some displays (fractional scaling, font hinting) a font measures narrower on screen than the same font does on paper. The printout should show every cell text whole inside its column. Columns already wide enough should still print their text at normal size. Printed reports that silently truncate numbers or headings cannot be trusted.

Right now OnBeginPrinting computes m_LogicalPageSize and the page height and width from screen-derived column widths, and PrintCell selects the cell's own font and draws into a rect of that width. Nothing checks whether the text actually fits once it is measured on the printer DC. The cause is the mismatch between screen and printer text metrics. The columns are sized for the screen, so a text that fit there can overflow on paper.

I will not widen the columns for print. That would change pagination and the layout users chose. Instead, during OnBeginPrinting I compute one scale factor for the whole printout. I set up the same anisotropic mapping that printing uses (window extent m_LogicalPageSize, viewport m_PaperSize), inside SaveDC/RestoreDC. Then I walk every non-empty cell, measure GetTextExtent on the printer DC, and subtract the cell margin so a rounding unit doesn't trigger shrinking. The worst width/text ratio below 1 becomes m_dPrintTextScale. If the DC isn't usable, the scale stays 1.0. Columns with zero width are skipped. A single factor keeps the printed text uniform instead of letting each column get its own size. Needing std::min means including algorithm.

The header gets the member, defaulting to 1.0, plus a GetPrintTextScale accessor. PrintCell, when the scale is below 1, builds a scaled copy of the LOGFONT with lfHeight truncated toward zero, so the text is sure to fit. It skips the copy if the height would become 0. The test should auto-size columns and check that the scale is exactly 1.0 with no text drawn wider than its rect. It should then shrink the columns to 87% and check that the scale drops below 0.95 while still nothing overflows.